The interpreter's dispatch loop has three fast paths for an update that combines two reals: the plain update, the update fused with a following test, and the update reached from inside a fused branch. Each one writes its result into register 0 with the same four-line routine that drops any text and stores the kind and the number. Having three copies invites drift: if one is changed and the others are not, the fast paths stop agreeing on what a real result looks like. I want one shared definition of "register becomes a plain real", with no change in behaviour.

Right now each of the three real-combining fast paths in Dispatch takes a reference to regs[0] and does the same steps by hand. If its string is non-empty, it resets it to an empty RString. Then it sets kind to ValueKind::Real and copies cell.real into real. The sequence is identical in all three places. Only the surroundings differ: how ip advances afterwards, and whether the code goes straight on to the fused test.

I'll put that sequence in a small inline helper beside Clear, taking the value and the double, and call it from all three sites. A helper is the right size here. A macro or a lambda inside Dispatch would be harder to read and would not live next to the other value utilities. Widening Clear is wrong too, because Clear does not set a kind or a number. The comment below Clear says register 0 keeps different text-handling rules from temporaries, so I want this helper to mean exactly "drop the text, become this real" and nothing more. The check for an empty string before reassigning stays, so a value with no text still avoids the reset.

Behaviour must not change, so the order inside the helper matters. Nothing reads cell.real between the write and the ip adjustments. In the fused-test path, regs[0] is written before the right operand is read from regs[ip->b]. That order is preserved, and if b could be 0 the value seen is the same as before.

Existing tests for updates like +=, for the fused update-and-test, and for the branch path should pass unchanged. One test is worth pinning: a register 0 that held a string before a real update must afterwards have an empty string and real kind.